When `orvx grep` is given an empty or blank search text, it exits with failure but does not say why. The user gets no explanation and may think the files were searched. It should print a clear message saying a text to find is needed and that nothing was searched.

Today the test for `grep` with " " only checks two things: the exit code is non-zero, and nothing reaches stdout; with "" it checks only the exit code. It never captures stderr, so a silent refusal passes. The window's text search has the same gap. When the answer is empty or a single blank, it just shows "Search Finished!", which reads as if a search ran. I want both front ends to give one reason, "A text to find is needed: nothing was searched.", so the command line and the window agree.

For the CLI test, I pass `&err` to both calls. For the blank pattern, I assert the full sentence. For the empty pattern, I assert only the leading phrase. That pins the message without tying both cases to exact punctuation. The non-zero exit stays checked for both, and empty stdout for the blank pattern. The `grep` code probably needs to write this line to stderr before it returns, and that still needs a look. Alongside this, other messages are getting more specific too, such as the folder-does-not-exist text in `find` and the "Stopped" status lines in the window.